The test vocabularies (the complete-byte, dense and sparse ones) get their tokenizers by writing a rank file or a tokenizer.json into a scratch file and loading that file back. Every test that uses them therefore also depends on the file system, on base64 encoding, on hand-built JSON text and on the file parsers. That makes failures harder to place and slows things down. The tokenizer can now be built from tokens and merges held in memory. These vocabularies should use that path, with the same ranks and the same merge behaviour as the rank-file and tokenizer.json loaders.

Today `load_rank_file` walks `model.token_to_id`, base64-encodes each token and writes it with its id as one line of a rank file. It writes the text into a function-local static `ScratchFile` and loads it through `BPETokenizer::from_tiktoken_file`. Both `make_complete_byte_vocabulary` and `make_dense_vocabulary` use it. `make_sparse_vocabulary` is worse. It concatenates a tokenizer.json by hand, quoting tokens without escaping, and splits each merge string on its space to fill `merge_ranks`. It keeps its own static scratch file and loads through `from_hf_json`. None of these tests is about parsing, yet each one goes through it.

The tokenizer now has a constructor that takes a `BpeVocabulary`. It holds a list of token bytes with ids, a list of merges with explicit ranks, and a `merges_follow_ids` flag. The flag calls `derive_merges_from_ids`, which gives each token of two or more bytes merges at its own rank, as a rank file implies. The tokenizer.json parsing is now split out as `parse_hf_json`, which only produces such a value. So building the value directly is the honest in-memory version of both loaders. I'll rename `load_rank_file` to `build_from_ranks` and give it a short comment. It pushes every `(token, id)` and sets `merges_follow_ids`. I could also build the sparse vocabulary through `parse_hf_json` on the JSON string, but that keeps string assembly that tests nothing here.

For the sparse vocabulary, the merges become pairs of left and right halves. Each gets the next position as its rank, which matches `parse_hf_json` because every listed merge has a space. The negative id for "xy" goes in unchanged. The merge "b c" keeps a result with no id: `add_merges` interns the joined bytes as a symbol regardless. The reference model's `merge_ranks` is filled from the same pairs, so model and tokenizer still agree by construction. The constructor returns early on an empty token list, but none of these vocabularies is empty.

Once this is done, `base64_encode` and `ScratchFile` may no longer be used in this file. That still needs a look, and any include that only served them can go. Token order in the vocabulary value follows the model's map iteration. The rank-file text followed that same order, so nothing changes there. Probably nothing depends on it anyway, since ids are explicit.

The existing checks against `ReferenceBpe` should pin down the outcome. Encodings, token lookups and merge ranks for all three vocabularies must match the model exactly as before. The sparse case in particular must still treat "b c" as a merge with no token and "xy" with its negative id. The file parsers keep their own coverage through the fuzzers, which now also build in memory from the parsed value.